A station today can only run a configuration file: watch takes exactly one FILE and keeps going until Ctrl-C or --units N. A line has no notion of a work order, meaning "program 500 ok units of this release". So nobody can say how far a batch has got, and stations do not stop together when it is done. I want work orders kept in the line's database, which people can add, list and close from the command line. I want a station to run an order in place of a file, taking the order's release and stopping once the line has programmed the ordered quantity ok.

The command table fixes watch to exactly one positional argument, and the table itself reports configurationWanted when that count is wrong. readWatch only reads --json, --quiet, the ports and the station options. Nothing in the parser knows about orders. There is also no command that touches orders in the database: the only database commands are db init and db status, which take the URL as their one positional argument.

The need splits in two. First, orders must be managed: adding one with a release and a quantity, listing them with their progress, and closing one. Second, watch must be able to take an order instead of a FILE. I add three commands named "order add", "order list" and "order close", each with its own option adder and reader. Request gains order, release, quantity and note fields. main dispatches the three commands to an order command runner, which still has to be written. The orders live only in a line's database, so all three insist on --db through one shared readOrderDatabase, whose message says so plainly. I considered making the URL positional, as db status does, but --db matches what watch and the other station options already use. That keeps it consistent with "watch --order NAME --db URL".

For watch, the table's fixed count of 1 can no longer express "FILE, or none when --order is given". I set it to -1 with no message and move the check into readWatch: when station.order is empty, exactly one positional is required. The order-specific conflicts go in StationOptions::readOrder. These are --order together with FILE, --order together with --release, and --order without --db, plus the name check. Putting them there means any other caller of StationOptions::read gets the same rules. The setup pane needs a Work order field that feeds --order into its arguments, and it must show options.order when options are loaded.

Validation for "order add" reuses readOrderClose for the name and database, then checks the rest. --quantity has to parse as an int and be at least 1, so "abc", "0" and a negative number all fail with the same message, which quotes what was given. A missing --release gets its own message. Otherwise LineOrders::splitRelease checks the NAME[@REV] form and fills in the error. The order name goes through LineOrders::badName, with a prefix that differs between the order commands and --order. I need to confirm those helpers in the line-orders code behave as this parsing assumes. "order list" takes no positionals, only --db and --json.

Ordering matters in readOrderClose. The name check runs first, so a missing name is reported before a missing --db. In readWatch, the port and station errors still come before the file-count error, because a failed read returns early.

Tests should cover the parsing. "watch FILE" still parses. "watch" with neither a FILE nor --order fails with the "name one configuration file, or --order NAME with --db" message. "watch --order W42 --db URL" passes with no FILE. --order with FILE, with --release, or without --db each fail with their own message. "order add" rejects a zero or non-numeric quantity, a missing --release, a malformed release and a missing --db, and accepts a valid set, with quantity, release and note landing in Request. "order list" and "order close" need --db, and close needs a name. The help text for watch should show the new (FILE | --order NAME --db URL) form.